The sources carry no licence notice, so anyone reading a single file cannot tell under what terms it may be copied. Each file should state that it is GPL-3.0-or-later in a machine-readable way. Formatting is also uneven, with some statements running past the line width the other code keeps to, and it should be uniform.

This header, which reports settings that differ between the written and the read set, begins with its descriptive comment and has no licence marker. I will put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that comment and the pragma once. The same line goes at the top of every source and header file, so that tools can find the licence without parsing prose. While I am in each file I also apply the line-length formatting. Here that only means rewrapping the fprintf call in reportDifferences, so def.name stays with the format string and the two index calls sit on the next line. The message text and behaviour do not change.

Elsewhere the formatter also moves a test file's own header ahead of gtest and splits single-line functions. A test file exercises calls that are now named saveToFile and readFromFile, so that renaming probably belongs to the same sweep and its callers need a check. No new test applies. Building and running the existing suite will check that nothing changed in meaning.